File operations in the file list view are blunt and can cause harm. Pasting a large copy or move freezes the window, gives no progress and cannot be cancelled. Delete always goes to the trash, even for files on another volume such as a connected player, where a "trashed" file still takes up the same room. When trashing fails, nothing is offered instead. Error messages list only file names, never the reason. Renaming makes the user retype the extension and fails silently on a clash or a bad name. New-folder errors are vague too. Each of these operations should say plainly what happened.

Today PasteClipboard calls CopyInto or MoveInto on the GUI thread and waits for the result. Nothing reports progress and nothing can stop the batch. DeleteSelection asks once through a QMessageBox::question, then sends every selected path to MoveToTrash. ShowError receives a QStringList of failed paths and joins their file names into OperationFailed, so the user learns which files failed but never why. Renaming goes through FileListModel::setData, which returns false on an existing target or an invalid name without telling anyone. CreateNewFolder runs its own checks around QDir().mkdir and reuses ShowError with a bare path.

I want the batch operations to run under RunFileBatch, which shows a window with a Cancel button and hands a FileBatchControl to the work lambda. The lambda may run while events are still being processed, so it must not read directory_ or language_ directly. I copy both into locals before starting. A busy_ flag makes PasteClipboard and DeleteSelection return early while a batch is running, because the window would otherwise let the user start a second batch on top of the first. For a cut, the clipboard should be cleared only when the batch was not cancelled. A cancelled move has left some files where they were, and the clipboard still needs to name them. Files the batch skips are reported alongside those that failed.

Delete splits the selection by OnHomeVolume. Files on the home volume go to the trash after the ConfirmDelete question. Whatever MoveToTrash refuses leads to a TrashUnavailable question that offers permanent deletion. Files on other volumes get the ConfirmDeletePermanently question straight away, because trashing them would only move them into a hidden folder on the same device. All paths chosen for permanent deletion go through one DeletePermanently batch. If one question is declined, that group is left out and the others are still handled. Only the permanent-deletion failures reach ShowError. Paths the trash refused have already been dealt with by the follow-up question.

ShowError now takes a list of FileProblem, each with a path and a reason. It prints one line per item: the display name, plus the reason when there is one. Folder creation moves into MakeFolder, which returns a message ready to show. TLsDirTree21::NewFolder then validates folders the same way, and it has to change too. Neither dialog trims the name any more, so whatever the user types is passed to MakeFolder as is.

For rename, the editor preselects the name up to the last dot, unless the dot comes first in the name, as in a dotfile. setData adds the old extension back when the typed name has none. It sends every refusal through RenameRefused with a RenameOutcome and a reason. The view connects to that signal with a queued connection, so the warning box appears after the editor has closed instead of interrupting it. ShowRenameProblem maps Exists and Invalid to specific texts and sends Failed through ShowError. The outcome travels as an int so the signal needs no metatype registration. The header has to include FileOperations.h for FileProblem, and the texts need new entries for Moving, Copying, Deleting, Cancel, TrashUnavailable, ConfirmDeletePermanently, NameExists and InvalidName.

Tests should answer the modal boxes by button caption, which the new ClickCaption helper handles. They should check that declining the permanent-deletion question leaves files in place, that a paste cancelled during a cut keeps the clipboard, and that a rename onto an existing name is refused with the NameExists message and the file left untouched. They should also check that typing a name without an extension keeps the old one, and that a refused folder name shows MakeFolder's message.